When a project's settings file cannot be used on opening (no signature, a sample count that belongs to other data, a cut-off file, line feeds without carriage returns, or a header the settings do not match), the user sees "Unable to read application project file. Will load from original settings." The next save then writes over that file, and the project's palette file with it, so the user's work is lost. The rejected file and its palette should be kept intact beside the project. Saves should then work as usual. If no copy can be made, the original must never be overwritten.

Today, when `CProject::Open` rejects the settings file, it leaves `m_bSettingsLoaded` false, shows the notice, and goes on with defaults. The rejected `.3dq` stays where it is. The first `SaveSettings` probably writes straight over it, and over the `.pal` next to it. That erases the only copy of what the user had, and it happens for a reason the user cannot see. The problem is not that rejection happens. It is that rejection is treated as if the file held nothing worth keeping.

There is already a way to move settings files aside while keeping earlier copies: delete-settings uses `.old`, then numbered `.old.1` and upward. I want to reuse that naming rather than invent a second scheme. That way the kept file lands where a user would already look. The project palette goes aside together with the settings file. It was not read either, because palette loading hangs off a settings file that loaded, so it is just as much at risk.

The key decision is where and when the copy is made. I do it once, at open, at the moment of rejection, and I log "kept <path> as <path>.old" so the log says where the file went. I also remember that this rejection has been dealt with, so the second and later saves do not make `.old.1`, `.old.2` and so on. If the copy cannot be made, for example when `.old` and every numbered name up to the limit already exist, the project still opens. But `SaveSettings` must refuse: it returns false and logs "unable to write", and it leaves the original bytes exactly as they were. Overwriting anyway would bring back the very loss I am fixing. Failing the save is the only honest outcome.

Edge cases: an empty `.3dq` holds nothing to keep. It should behave exactly as if there were no settings file: no notice, defaults such as `m_iDelMean` of 40, and no `.old` created. Rejection caused by the `.rad` header, such as SAMPLES of 1e30, must keep the `.3dq` too, even though the settings file itself is well formed. Files cut before their first line end, and files with bare line feeds, are rejected by the reader already. They just need to reach the same keep path.

Beyond open and save, the delete-settings path probably shares the move-aside helper. Its numbering behaviour must stay as it is, and that existing test should still pass unchanged.

The tests should pin this down for each rejection cause. After open: the notice text, the log line, `.3dq.old` byte-identical to what the user had, and `.pal.old` holding the palette. After two saves with a user-defined palette selected: `.old` unchanged, no `.old.1`, `.pal.old` unchanged, the new `.3dq` carrying the current contrast, and a fresh reopen loading the settings. Each case starts by clearing old copies and ends by restoring the `.rad`. A separate test fills every copy name, expects the save to fail with "unable to write", and checks the original bytes are untouched. The empty-file case closes the first test.